The drawable tests have grown piecemeal, and several now cover the same ground twice. Non-finite setter values, the aspect-ratio lock, nested group placement and plain group placement each sit in separate tests that build near-identical shapes. There are also leftover includes and an unused random generator. I want the suite tightened so each behaviour is exercised once, inside a scenario that also covers undo, observation and the layer index. Group behaviour after a resize of the outer group followed by an ungroup should be pinned down too. Coverage must not drop for the behaviours that remain.

Right now GeometrySettersUndoObserveAndRespectTheLock checks setters, observation, locking and undo on a shape added to a fixture layer. Next to it, SettersIgnoreNonFiniteValuesAndAspectLockKeepsProportions builds a loose, style-less shape just to check that NaN and infinity are refused and that the aspect lock keeps proportions. Groups are split the same way. NestedGroupsComposeTheirPlacements and GroupsPlaceMembersWithoutTouchingThem each build a group, move it, stretch it and check hit testing. Much of that setup and many of those assertions repeat each other.

I plan to fold the non-finite checks into the geometry test. After the first endStep I record geometryChecksum(). Then I feed setLocation a NaN, setAngle an infinity and setSize a NaN, and assert that the location stays at QPointF(20, 10) and the checksum has not changed. Once the real setters have moved and turned the shape, I assert the checksum now differs. That gives the "refused" check a positive counterpart inside the same test. The aspect lock check moves to the end, after the undo and redo. There the size is back to 80 by 20, so setWidth(160) should give 160 by 40. Testing the lock on a shape that has been through undo is a slightly stronger check than testing it on a fresh one.

For groups, I make one nested scenario. The inner group holds the leaf and a second square at x 20. The outer group holds the inner group and a blue bar at (0, 40, 30, 10). Before anything moves, I check that members stay put, that the leaf reports the fixture layer, and that the outer group reports two styles. I move the outer group 100 to the right and double the inner group's width about its centre. The leaf then spans 85 to 105 and the outer bounds become (85, 0, 60, 50). A hit at (90, 5) returns the outer group. A hit at (110, 5) falls in the gap and returns nullptr. The area stays 200 + 200 + 300. Next I call resizeWidthByHeightBy(2, 1) on the outer group and ungroup it. The bar was at 100 to 130 around a centre of 115, so it should come out at (85, 40, 60, 10). It should also have no container, while the original bar still reports the outer group, because the group stays whole for undo. Last, the check that moving a member updates the layer index stays at the end, so the earlier assertions see the unmoved leaf.

The text-along-a-path render test and the round-rect display-name assertion also leave this file. With them go the VXTextPath include, the QRandomGenerator include, and the generator in the hundred-thousand-point test, which is never used because the wave is computed from sin. The VXRoundRectShape include stays for now. Whether any remaining test still needs it deserves a quick look. So does whether the dropped text-path and display-name assertions are exercised elsewhere. If they are not, they probably belong in a test file of their own, not in this one.

The grid and guide tests are being tidied the same way. Margins and setter clamping become one test. The guide test gains a NaN guide that must be ignored, and a clearGuides step that undoes back to two guides. This file should therefore follow the same pattern of one scenario per behaviour.

The main risks are ordering and exact numbers. Non-finite calls must come after the checksum is recorded and before the observers are attached, so they cannot trigger change notifications. The lock test must run after redo so the 80 by 20 starting size holds. Each group coordinate should be recomputed from the centre-based stretch, not carried over from the old tests.